Several screens define the same colours on their own as local RGB constants or inline QColor values. Examples are the orange for figures, the red for fever counts, the grey secondary text, dark title text, line and page greys, and the main blue. The today-leave list header repeats orange, red, grey, line grey and dark text that the director leave list and other cells also define. Because the values are copied, changing a brand colour means hunting down every copy, and the copies can drift apart. The shared colours should have one definition that all these screens use, with no visible change.

The leave list header keeps its own anonymous-namespace constants Orange (255, 183, 51), Red (255, 25, 19) and Grey (153, 153, 153). colouredIntro uses them to colour the highlighted ranges, the alarming ranges and the plain text between them. The constructor also writes QColor(238, 238, 238) inline for the separator line and QColor(51, 51, 51) for the class name. The same triples appear in the director leave list controller, the child head cell and the home class table cell, sometimes under different names such as LineColor, RowLine, SmallText or PageGrey. The problem is duplication, not a wrong value.

I want to gather these into one shared header, common/SPWPalette.h, with names that describe each colour's role: SPWFigureOrange, SPWFeverRed, SPWGreyText, SPWLineGrey, SPWDarkText, SPWPageGrey, SPWMidText, SPWMainColor, SPWSeparatorGrey and SPWEdgeGrey. Each file then includes the header and drops its local copies. I could instead keep per-file constants and only rename them, or put the colours in SPWTools, but a dedicated palette header keeps the colours apart from the helpers and makes the single source obvious. Colours used in only one place, such as BadgeRed in the class cell, can stay local.

The tricky part is keeping every value identical. Each palette entry must match the triple it replaces exactly, and 238 versus 246 versus 221 are all distinct greys that must not be merged. In colouredIntro the sort and the range arithmetic stay untouched; only the colour arguments change. Every file that referred to the old names has to switch over, or it will fail to compile, which at least makes a missed spot easy to notice. A test should check that the rich text from colouredIntro is unchanged. The highlighted spans should still be orange, the alarming spans red and the rest grey. The palette constants should also compare equal to the old RGB values.